Error texts built from a service's reply are masked whole and only then cut down to the error-text limit. A huge reply therefore costs as much masking work as its full length, even though nearly all of it is thrown away. Masking should cost about what the kept part costs. A secret that stands across the cut must still be masked.

Today TSecretMasker has a single pure virtual, MaskedText. ErrorTextOf calls it on the whole reply and cuts the result afterward. The comment there explains the order: cutting first could leave the start of a secret unrecognised. That order is correct, but it makes the masking work scale with the reply instead of with kMaxErrorText. I want masking to cost what the first kMaxErrorText bytes cost.

I'll make MaskedHead(Text, Keep) the virtual that implementers override. MaskedText becomes a non-virtual wrapper that calls MaskedHead with the whole size. Implementers then write one method, and the two paths cannot drift apart.

The cut must not split a UTF-8 character. A protected helper, CharacterStart, moves Keep back over at most three continuation bytes and clamps to Text's size. Then each masker can cut the same way. The value masker has to read past the kept bytes only far enough to see a secret that spans the cut. That limit is probably per-unit, via the bytes-per-unit bound in the masking code.

Every override needs updating: TWebDavBase, TCloudBase, and the names-only masker. The names-only masker can simply take the substring. ErrorTextOf keeps the old path for short texts. For long ones it cuts through CutErrorText only if the masked head still runs over the limit; otherwise it appends the cut marker itself.

Tests should check that a secret straddling the cut is still masked. They should also check that a cut landing mid-character backs up to that character's start, and that Keep at or beyond the size behaves exactly like MaskedText.